Two download paths misbehave at the edges. File answers from script/get.php are the two-byte "BF" prefix followed by the file's bytes. A Range request on such an answer should return 206 and exactly the requested bytes of that whole answer, including ranges that end inside the prefix or start just after it. Today these partial answers cannot be relied on. Also, when the configured client file (served at /client/korvane.exe) is empty, the request should get an immediate 200 with an empty body, not stall until a timeout.

A get.php answer is the marker "BF" followed by the file's contents. The existing test already expects "BFx" for a one-byte file. A byte range has to be counted over that combined answer, not over the file alone. I suspect the range handling counts only from the file, or treats the prefix as something outside the range, so it goes wrong near the boundary. The cases worth pinning down are these: "bytes=0-0" returns only "B", "bytes=1-3" returns "F" plus the first two file bytes, and "bytes=2-4" returns the first three file bytes with no prefix at all. Each one should be a 206 with exactly that body. I would rather treat prefix and file as one logical stream and slice it than special-case the prefix in each range branch. Slicing the stream makes one rule serve both sides of the boundary.

For the test I need an authenticated session. I will log in through update.php with serial, pwd and clientversion, then cut the cookie out of Set-Cookie at the first ';'. I can put this in the kept-alive test, which already has a large file, so the expected bytes can come from large.substr. Each range goes under SCOPED_TRACE so a failure names the case.

The empty client file is a separate edge. With minClient at 341 and clientFile pointing at an empty new_korvane.exe, a GET of /client/korvane.exe probably waits on a content source that never produces a first chunk, so nothing is sent. A zero-length file should be answered directly as a complete 200 with an empty body. The test sets a 5-second read timeout and prints the httplib error on failure, so a hang shows up as a clear failure and does not block the suite. The non-empty client path should keep working as it does now, though I still need to check how that path streams.